Several sources in the controls code, its header, the message-map header and the controls tests no longer match what the project's configured formatter produces. Case labels sit on one line with their bodies, if/else pairs are squeezed onto single lines, long argument lists are wrapped by hand, and macro continuation backslashes are misaligned. Running the formatter on any of these files produces unrelated churn, which clutters reviews and trips format checks. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Today the controls implementation is formatted partly by hand. CursorToHCursor and the alignment switches in DoAlign put case labels and their returns or assignments on one line, and the alBottom and alRight arms even chain several statements before the break. In WndProc the csLButtonDown bookkeeping packs an if and its else-if onto single lines. Elsewhere the opposite happens: short statements such as the self-parenting check in SetParent, the bounds check in Controls, the SetWindowPos call in InsertControl and the TCustomControl and TGraphicControl constructor initialisers are wrapped onto two lines even though they fit in one.

The cause is simple drift. The code was written to a looser personal style, and the formatter's rules differ. As far as I can tell, it allows a short if with no else on one line but puts if/else bodies on their own lines. It never puts a case body on the label's line. It fills lines up to the column limit before wrapping. It aligns macro backslashes to the longest line. So every file that someone touches picks up unrelated edits the next time the formatter runs.

I could instead loosen the formatter configuration to accept the existing one-line case labels. That would leave the rest of the tree inconsistent, and it would mean arguing about style settings. Running the formatter over the affected files and accepting its output is cheaper and gives one rule for everyone. The cost is one noisy reformat, and it is best kept separate from any functional work so that history stays easy to read.

The risky spots are the ones where layout sits close to meaning. The KESTRANE_MESSAGE_HANDLERS invocations for TControl and TWinControl get re-packed with several MsgHandler entries per line. I have to confirm that the entries and their order survive intact. Order only matters if a message appeared twice in one map, and none does, but I still check that nothing is dropped. In the message-map header only the trailing backslashes move. Every line but the last still has to end in a continuation, or the macro breaks. In the controls header, TControlStyleItem and TControlStateItem are expanded to one enumerator per line. Their order must not change, because TSet and the enum info depend on the ordinals. The CustomAlignInsertBefore inline body just gains line breaks.

The comma expression in the alCustom arm, which assigns l, t, w and h in one statement, stays as it is. So does the comment noting that a control may leave its parent during the pass. The formatter does not rewrite expressions, and I should not either. The test file gets the same treatment: the OnContextPopup lambda in ScreenPointsCursorsAndContextRequests collapses onto a wrapped call, and its logged text stays the same.

Because nothing is meant to change behaviour, the existing controls tests are the check. They should pass unchanged, including the expected log of "spot 5,5" and "root 115,75". Beyond that, running the formatter again over these files should leave them untouched. If the project has a format check in CI, it should now stay quiet for them. If it has none, this is a good moment to consider adding one so the drift does not come back.